When MainLists stops watching, it still keeps following application-wide focus changes. Later focus moves can then mark the project filter as in use or not in use after the lists are done with it. Stopping should end that focus tracking too.

In wire(), MainLists connects qApp's QApplication::focusChanged to a lambda. The lambda calls filterModel_.SetInUse depending on whether focus has landed on txtFilter_ or chkAllCategories_. StopWatching() removes the event filters from the views' viewports, but it leaves this connection in place. Because the sender is the application object, the connection lives as long as MainLists does, not as long as the watching does. During teardown, focus changes probably still fire and touch filterModel_ and the widgets after we meant to stop.

I want to keep the QMetaObject::Connection that connect returns in a new member, focusFollowed_, declared in the header, and disconnect it in StopWatching(). Disconnecting by handle ends only this one lambda. Disconnecting qApp from this wholesale would also cut any other qApp connections that may exist. A test should stop watching, move focus into and out of the filter box, and check that SetInUse's state no longer changes.